On the entry panel the product picker changes its product while closed, with no list on screen. A turn of the mouse wheel over a panel that has just opened selects the first product. The arrow keys, Page Up/Down, Home/End and typed letters do the same. Confirm then books whatever the picker happens to show. A record can therefore be entered for a product the operator never chose.

A product should count as chosen only when it is picked from the opened list or scanned. Confirm should book that choice and nothing else.

Right now `confirm` reads `Combo2->currentIndex()` and books its data whenever the index is 0 or above. Anything that moves the closed QComboBox therefore decides the record. Qt's closed combo box reacts to the wheel, Up/Down, PageUp/PageDown, Home/End and printable keys by moving its current row. The panel layers its own keyboard handling over that. `onTypedCharacter` gathers typed characters into `chooserKeys_` and remembers `choiceBeforeKeys_` before the first one. On an unknown code, `chooserEnter` puts that remembered row back. A press in the popup view clears the keys. This undo exists only because the combo's own search may have moved on while a barcode was typed, and it covers only that single path. A wheel touch sails past all of it.

I don't want to chase each way the row can move and then undo it. I'd rather keep the closed picker from moving at all, and hold the operator's choice separately. I'll give `EventHooks` a general `filterEvents`, since `onEnterKey` and `onFocusIn` can just call it. In it a predicate will eat the wheel and the moving keys. Up and Down are eaten only without Alt, because Alt+Down opens the list. Space passes through because it opens the list too. F4 is not a printable key, so it falls through and also opens the list. Every other key with printable text is eaten, because the combo's type-ahead would move the row. Enter and Escape are not printable, so `onEnterKey` still works.

The typed characters must still reach `chooserKeys_`, because `readChooserKeys` tells barcodes from name searches by them. So `onTypedCharacter` has to be installed after the filter, which lets it see the keys the filter keeps from the combo. I need to check that against how Qt orders filters on one object. Because nothing moves any more while keys are typed, `choiceBeforeKeys_` and the reset on an unknown code can go. The `NameSearch` comment should no longer speak of the chooser's own search.

The choice itself becomes `chosenRow_`, which is -1 until set. It is set by `QComboBox::activated`, which fires only on a user's choice and not on programmatic changes. That signal also clears `chooserKeys_`, replacing the old hook on the view's `pressed`. `chooseProduct` sets it too, because a scanned code is as much the operator's choice. `open` sets the picker back to `chosenRow_`, so the panel shows the last real choice, or none. `confirm` gets a guard. If the current index differs from `chosenRow_`, it puts the choice back and books nothing, so that a path I have missed still cannot book what merely sits on screen. Otherwise it books `itemData(chosenRow_)`.

One edge case: if `findData` fails in `chooseProduct`, `chosenRow_` becomes -1, and confirm books no product, which matches what the picker shows. I have to keep in mind that `chosenRow_` is a row, not a product id. If `fillProducts` reorders or refills the list, the row could point elsewhere, so that needs a look. Other callers that set the index and expect confirm to book it will break. The benchmark is one: it must emit `activated(0)` after `setCurrentIndex(0)`, as an operator pick would.

For tests, the scenario layer needs a way to press keys at the focused widget, including Space, arrows, Home/End and single letters, and a way to turn the wheel over a control. Then a test should open the panel, turn the wheel over the picker and confirm, and find nothing booked. Arrows and letters on the closed picker should likewise leave it unmoved. A pick from the list, or a scanned code, should be booked. Reopening the panel should show the earlier choice. An unknown code after a choice should leave that choice in place.